A script run cannot be interrupted once it starts. Whoever is watching its progress (for example a script runner window showing each line) has no way to say "stop here". The run reads and executes every remaining statement and then commits the whole transaction. We want a way to end a run partway through, before its next statement. The uncommitted work should be rolled back rather than committed, and the database should still be closed. Afterwards it should be possible to ask which line the run stopped on. The next run should start normally.

Today ExecuteScript walks every line, emits OnProcessLine, splits out statements at the terminator and runs each one. It runs any leftover statement at the end, commits an active transaction, and then closes the database. Nothing in that loop consults any outside request, so a handler of the run's events cannot halt it. The natural hook is a flag that a handler sets through a Stop() call. I check it right after OnProcessLine and again just before each RunStatement, which catches a stop raised inside OnExecuteSQL while a statement on the same line is still running. I also check it before the trailing statement. A small lambda records m_lineNo into m_stoppedAtLine the first time it sees the flag. After the inner terminator loop, I test whether the line was recorded so that the outer loop breaks as well.

Both fields are reset at the top of ExecuteScript, so a later run starts afresh and reports 0. On a stop, the transaction is rolled back instead of committed, and the existing close still runs. A stop never aborts a statement already in progress; it only prevents the next one. The test should pin down several things. A stop raised on line 5 leaves the earlier committed DDL in place, drops the uncommitted inserts, reads no further lines, and disconnects. A stop raised during the second of three statements on one line runs exactly two. A following run commits normally.